The least-squares refinement reports a polished fit for any data, even when the strongest periodogram peak is no better than noise. On irregularly sampled x, noise can also lift an alias of a real line above the line itself, so the refinement may lock onto the wrong frequency. It can also report frequencies above the band the original search covered, and nothing marks them. Users need to know when a refined model is not to be trusted, and which frequencies the search could not have found. This should appear in both the text report and the JSON output.

Today RefinementResult holds only the Cancelled flag and the three sets of fits: Search, Refined and WithConstant, indexed by ModelKind. Each task in the refinement works out its trial-frequency ceiling inline. It takes twice 2*pi/minPeriod, scales it, and falls back to pi times the count when that is not finite or not positive. It then caps the result at half the alias period when the data lie on a grid. Nothing in the result records how strong the data's best peak is, or which band was searched. The reporting code therefore cannot warn that a fit explains nothing noise would not, or that a harmonic sits outside what the search could see.

I want the band logic in one place, a RefinementBand helper in analysis/spectral_band.h, so the runner and the new result description agree on it. The header comment then points there instead of restating "twice 2*pi/minPeriod", and softens the promise to "at least" that on irregular x. For each ModelKind I compute the false-alarm probability of the strongest peak of the stage's target: y, or sqrt(max(y, 0)), with its mean removed, over that band. I store it in PeakFalseAlarm[2], along with SearchBand (2*pi/minPeriod) and RefinementBand.

I'm adding two small predicates rather than making callers compare numbers themselves. Detected checks the stored probability against kTrustFalseAlarm = 0.01. BeyondSearchBand tells whether a fit's frequency lies above the search band. Keeping the threshold as a named constant in the header lets the notes code and the tests share it.

PeakFalseAlarm defaults to kNotDetermined, so Detected must return false in that case too. The header says this applies to fewer than four observations. I need to check that kNotDetermined compares greater than 0.01, probably as a NaN or a large sentinel. If it is a NaN, `<=` is false, which is what I want. A minPeriod of 0 makes SearchBand infinite. The refinement band then comes from 2*kTwoPi/minPeriod, and RefinementBand has to cope with that infinity. The runner also gains alias starts. It moves each harmonic of the best model by plus or minus the sampling's strongest alias offsets, but only while the moved frequency stays in (0, omegaMax_]. PeriodogramPeaks grows an optional powers output so peak strength can be read out.

The CLI's text and JSON writers need to emit the notes and false_alarm, through a RefinementNotes helper. Tests should pin down three things. First, pure noise gives Detected false and a clear sinusoid gives it true. Second, the sentinel case with three points gives false. Third, a fit whose frequency is above SearchBand is flagged. An irregular-x case where an alias outranks the true line should also check that the refinement now recovers the true frequency. Bit-for-bit determinism must still hold.